After reserving the large-page heap, the first small blocks the program allocates still fault in 4 KiB pages, one at a time. Filling a tree's first items (about 8 MiB of 100-byte blocks) should take a handful of faults, not thousands. The reservation already advises the heap for large pages, but the stretch where allocation starts never gets them. The blocks allocated right after the reservation should land on 2 MiB pages whenever the kernel has them. If the heap cannot grow in place far enough to cover at least one whole large page, the reservation should report failure.

Today `Reserve` raises `M_TOP_PAD` to the requested size, records the break, and mallocs and frees a 4 MiB probe so the heap grows all at once. It then rounds the old break up to the next small page and calls madvise with `MADV_HUGEPAGE` from there to the new break. The kernel only backs whole, aligned 2 MiB stretches with large pages, so rounding to the small page size is not enough. Worse, malloc writes its top chunk's header right at the old break, inside the first stretch, before the advice is given. A stretch touched before the advice keeps its 4 KiB pages, and that stretch is exactly where the next allocations are carved from. So the first blocks after the reservation are the ones that miss out.

My plan is to move the break with sbrk so that it sits one chunk header (two `size_t`) short of the next 2 MiB boundary. Malloc treats the skipped bytes as someone else's and leaves them alone. Its fresh top header lands just below the boundary, and everything from the boundary up is first touched after madvise. Then I start the advice at the boundary itself instead of at a page-rounded break. If the break already sits exactly one header short, no sbrk is needed. If sbrk(0) or the adjusting sbrk fails, I return false.

Tuning `M_TOP_PAD` no longer gives the growth I need. Instead I malloc a single block of the requested size so the heap grows by all of it, with its trailing header landing in the last page. That block can be larger than the 32 MiB mmap threshold, so I set `M_MMAP_MAX` to 0 around the probe to force it onto the heap. Afterwards I restore 65536, which is probably glibc's default, since I see no way to read the old value back. Success now requires a non-null probe and a break at least one full large page past the boundary. Anything less means the heap did not grow in place.

A test needs its own process, because `Reserve` changes malloc settings for good. It should reserve 64 MiB, allocate and touch about 80000 100-byte blocks, and count minor faults through getrusage. Fewer than 128 faults means large pages; 4 KiB pages would take about 2048. When the `thp_fault_fallback` count in /proc/vmstat changes during the loop, the kernel ran short of large pages. In that case the test can't judge, and it should accept that outcome rather than fail.